The Shapefile and MapInfo TAB import tests each keep their own copy of two pieces of scaffolding. One is the check that every object GDAL reads back from an input matches the link the import made, bit for bit, or else matches the import error recorded for it. The other is the small helper that runs a read-stage import into the output folder. The copies have already drifted apart, and any further format would add a third. I want one shared version of each, used by both suites, with the checks they make today kept.

Today the shapefile test file defines ExpectAsOgrReads and an ImportShapefile::Run helper, and the TAB test file has its own ExpectAsOgrReads and a Run in its fixture. The two checks share a skeleton: read with ReadWithOgr, compare the link count to the object count, walk the links, memcmp the polylines. They differ in how they classify non-lines. The shapefile one treats a null geometry as ecNotGeoCoded and a multi-part line as ecMultiSection, with the part count as the value. The TAB one treats anything other than "Line String" as ecDeleted or ecNotPolyLine, takes the value from the object types in the .map file, also checks linklocal, and allows a vertex tolerance. Both Run helpers are identical.

I move Run onto TImportTest as a const member. Both fixtures then inherit it, and ImportShapefile becomes an empty subclass. ReadWithOgr leaves the fixture source, along with its gdal.h and ogr_api.h includes, and moves into an OGR-objects support header that both test files include. The shared ExpectAsOgrReads there takes the already-read objects rather than a path and driver, so the caller chooses the driver. The TAB call site now passes ReadWithOgr(tab, "MapInfo File") plus its tolerance and a per-case Types. That Types probably replaces the ObjectTypes lookup inside the old helper, but I still need to check where it comes from.

The hard part is keeping both error conventions in one function without weakening either. A shapefile null must still expect ecNotGeoCoded, while a TAB null expects ecDeleted, and only the TAB suite checks linklocal and the stored type value. The shared version needs a parameter that carries these differences, probably the expected types, with the shapefile call passing nothing. I need to look at how the shapefile test calls the shared version. A tolerance of zero must keep the exact memcmp.

Nothing here changes import behaviour, so the test is the existing suites. VerticesAsGdalReadsThem for LINESTRING, LINESTRING25D and LINESTRINGM, and the TAB cases with and without tolerance, must still pass. They must still count the errors exactly and fail on the same mismatches as before.